The data table in the legacy-text decoding test is hard to read and maintain. Its rows wrap in several different ways, one Latin-1 byte literal is split across two lines in a way that looks like a mistake, and the class brace doesn't follow the layout I want for this file. Two row names also describe the wrong thing. The UTF-8 kana row's name doesn't mention that its point is a character cut off at the end. I want consistent formatting and row names that say what each case checks, with the data and expectations left exactly as they are. Row names are what a failure report shows.

The test class opens its brace on the same line as the declaration. The data function wraps rows inconsistently. Some break after the row name. Others keep the first operand on the name's line and align the continuation under it. One wraps inside the QByteArray call. I want one shape: the row name on its own line, then the streamed operands on an indented continuation. A row stays on one line when it fits. I'm also moving the class brace onto its own line.

The Latin-1 "Ça va" row needs care. Its byte literal is two adjacent string literals, "\xc7" and "a va". The split is deliberate: written as one literal, the hex escape would swallow the following "a" as another hex digit. Right now the two halves sit on separate lines, which reads like an accident. I'll put them side by side on one line as "\xc7""a va". The compiler still concatenates them into the same bytes, and the reader can see the split is intentional. Merging them into a single literal is not an option.

The block near the end has a comment about half-width katakana whose bytes also form UTF-8 lead and trail bytes. The rows after it also cover the reverse situation: UTF-8 text whose bytes read as clean CP932. That idea currently lives in the row names ("... that reads as half-width kana too", "... that read as clean CP932 too"). I'd rather put it in the comment once, extended to mention UTF-8 whose bytes also read as clean CP932. Then each row name can say only what sets that row apart.

The Cyrillic row becomes simply "UTF-8 Cyrillic". The kana row is renamed "UTF-8 kana cut inside a character". Its input ends with "\xe3\x81", the first two bytes of a three-byte sequence. Its third column expects "のの " while the second expects the CP932 reading "縺ｮ縺ｮ 縺". So the truncated trailing character is what this row is really about, and the old name hid that.

I'm not touching any bytes, expected strings or field texts. The column declarations, the test slots and every other row stay as they are. Renaming rows also matters to someone selecting a row by name on the test command line. The new names must stay unique within the data function, because QTest reports rows by name. They are unique, since no other row uses these strings.

For verification, I'll check that every row still passes with exactly the same inputs and expectations as before. The "Ça va" row should be confirmed specifically: it still feeds the bytes for "Ç" followed by "a va" and expects "Ça va". The renamed rows should appear under their new names in the output. I'm leaving the fake StatusNotifier watcher, which is being simplified at the same time, alone here. It keeps its class brace on the declaration line, so I won't assume one brace style across the project. I'll only make this file consistent with itself.